The quiescence-style four search at the search horizon never looks at the transposition table. It re-evaluates every horizon position from scratch and explores its fours again, even when the same position was already settled through another move order. Whatever it finds is then thrown away. Horizon positions recur a lot, so this wastes time and also ignores better information about a position's value. The wanted outcome is that the four search uses stored results where they settle the window and leaves its own results behind for later visits. The main search's behaviour must not change.

Right now FourSearch begins by handling a few early-exit cases. After those it calls Evaluate(board) and uses that as the standing-pat value. It returns early if that value reaches beta, if no fours are left, or if the side to move has no P4Block4. Otherwise it tries each of its own fours, recursing with foursLeft - 1, and returns the best score. It never calls shared_->Probe and never calls Store. Search, by contrast, already probes the table. In its futility and razoring block it also builds an "estimate": the static eval, or the table score when the entry's bound says the true score lies beyond the eval. FourSearch gets none of this, even though the same horizon positions come back through many move orders.

I want FourSearch to probe the table after the existing early exits. First, a stored score from any depth should cut off when its bound settles the window: exact, a lower bound at or above beta, or an upper bound at or below alpha. Any depth is acceptable here because FourSearch works below the horizon and anything stored with depth is at least as informed. Second, it should reuse the stored Eval when it is not kNoEval instead of calling Evaluate again. Third, the standing-pat value should be the same estimate that Search uses for futility.

Rather than copy that estimate logic, I'll move it into a free function, Estimate(entry, staticEval, ply), next to DecidedScore. Search's futility block will then call it. That is a pure refactor, and the kWinBound guard and the bound test stay exactly as they are. Using the estimate as standing pat is a little more aggressive than the raw eval, but it follows the same rule Search already trusts.

On the way out, FourSearch stores its result with depth 0. The bound is judged against the alpha it entered with, not the raised one: lower when best ≥ beta, exact when best > alphaIn, upper otherwise. The stored move is whichever four raised best, or kNoSquare if none did, and staticEval goes into the eval slot. The score passes through ScoreToTable with ply so that win distances stay consistent.

There are a few edge cases. The early standing-pat returns stay unstored, which is fine because they cost little. When stopped_ is set, the function returns 0 before reaching the store, so no junk gets written. Depth 0 must never outrank real search entries. That depends on Store's replacement policy, and I still need to check whether it prefers deeper entries; if it does not, horizon entries could evict useful ones. Search also reads entries by depth, so a depth-0 entry has to fail its depth check for cutoffs, which I should confirm. Search does use any-depth bounds for futility, though, and that is intended. I'll update the header comment on FourSearch to say the table settles it where it can and keeps what the fours found as depth-0 results.

For tests, I want these pinned down. Search's futility and razor results should be unchanged for a fixed position and table state. FourSearch should return a stored exact score, and also a qualifying lower or upper bound, without expanding any moves. After a FourSearch, the table should hold a depth-0 entry with the correct bound relative to the entering window. Finally, a fixed-depth search on reference positions should still pick sensible best moves, with node counts that are probably lower.